The simulator's voice (--voice) waits until espeak-ng has made a whole line of speech before any of it plays. A long MSG line therefore stays silent for as long as it takes to synthesize, and the latency a console measures from the line's arrival to its audio grows with the line's length. Speech should start playing as soon as its first samples exist and go on while the rest is still being made. The reported start should be the moment the first samples reach the output, and the WAV file and the reported length should still cover the whole sound.

Right now `synthesize` passes a `Collector` to espeak-ng as its user data. `collectSamples` appends every piece into one vector and, after each piece, asks the `abandon` callback whether to stop. The caller gets back the whole vector, an empty one when the library fails, or nothing when abandoned. The library was set up with a 200 ms buffer, so even the first callback comes only after a fifth of a second of audio is made. Voice::run then holds everything until synthesis ends, stamps `startMicros`, and only then calls `play` over the whole buffer. That is the latency the bench measures.

The cause is that the synthesizer's interface returns a finished buffer. I want it to hand each piece straight through to the caller instead. `synthesize` will take a taker callback that receives a span of samples, and returning false from it abandons the rest. The return value becomes a three-way outcome: done, failed or abandoned. That replaces the optional vector whose empty and missing states carried the same information less plainly. The per-piece `abandon` check folds into the taker's return value, so there is one callback rather than two. The callback stops calling the taker once `abandoned` is set and keeps returning 1 so the library stops. I'm also shrinking the library buffer to 20 ms, which is why `pieceMs` moves into the class as a public constant: the header now promises pieces no longer than that.

I could have kept collecting and started playback from another thread. But the synchronous callback already runs on the voice thread, so writing to the output from inside it is simpler. Voice::run's taker records the start time on the first piece, appends to `samples` for the WAV file and the length, and calls `playPiece`. Once a piece fails because the sound was cut or the output failed, it keeps collecting but stops playing, since a stop must still leave the line made whole for its WAV. Only `m_quit` abandons, and then run returns without a report. Chimes go through the same taker as one piece. The old `play` splits into `playPiece` and `playToEnd`, and the report's start comes from the first piece, falling back to now when nothing was made.

Edge cases: a failed synthesis that still produced some pieces now keeps and plays those samples, where before they were cleared. A null user data or zero count simply passes nothing on. With a 20 ms buffer there are many more callbacks, so the taker has to stay cheap.

The bench has to follow. The log's AUDIO record now arrives only once the line is made whole, after its start, and log lines can carry a text column after a tab, which the field parsing must cut off. Because the length is known only after the stop lets the rest be made, the bench rereads the log if the long sound isn't there yet. A test should pin down that the reported start comes well before synthesis ends for a long line, that the WAV holds the whole line after a stop, and that quitting mid-line ends the thread promptly.